Compressed input whose members decode independently, such as zstd frames or BGZF, is decoded on a single thread today, so large inputs decode far slower than the machine allows. The goal is to decode such members on several threads at once while output stays in order and behaviour stays unchanged. That includes verification, error positions, and the handling of damage, cuts, trailing bytes and read errors. When parallel decoding cannot go on, the input should fall back to ordinary decoding from the point reached, with the same results.

The decoding source in this header is a ByteSource. It exposes decodedBytes() and verifiedThrough(), and it always decodes from the very start of its input through every member. Callers, including DecodedInput, hold a std::unique_ptr<io::DecodingSource> directly. A parallel decoder therefore cannot stand in its place. It also cannot reuse this class for the parts it cannot decode apart. That means a member the piece finder does not vouch for, or a member not yet whole when the input would have to wait, or anything after damage.

I want to lift decodedBytes() and verifiedThrough() into a shared DecodedSource interface, which both this class and ParallelDecodingSource implement. DecodedInput can then hold a DecodedSource and pick the implementation in a makeDecoder helper. I could have written a second decoder loop for the fallback. Instead I reuse DecodingSource with two small knobs, so the single-thread path stays the only judge of damage and trailing bytes.

The first knob is resumeAfterMembers(decoded). It seeds decoded_ and verified_ and sets anyVerified_. Offsets then count from the input's start, and whatever follows is judged as coming after a member. The second knob is stopAfterOneMember(). Once a member ends whole, read() calls finish({}), and unread() exposes the compressed bytes read past that member. The parallel source can then take those bytes back and resume handing work to its threads. Both knobs must be set before the first read.

Tests should check that a stop after one member yields exactly that member's bytes, a clean end, and the correct leftover bytes. They should also check that resuming at N reports decodedBytes() and verifiedThrough() from N. A last check: damaged trailing data after a resume gives the same error as a plain single-thread decode.